The messages posted between threads still borrow Win32 window-message numbers. The portable device watcher and its tests have to pretend to be Windows, and the Windows watcher leaks raw DBT codes into shared code. Posted messages, including device arrival and removal, should use the project's own neutral identifiers. The Win32 backends should translate the system messages at the edge.

Today the Win32 notification window's WindowProc takes WM_DEVICECHANGE and, when wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, passes that raw wParam, cast to uint32_t, to onChange_. That only works because the shared header redefines WM_DEVICECHANGE and the DBT constants with their Win32 values. The posix watcher and HandleDeviceChange compare against those same numbers. Once the message header switches to a MessageId enum and a DeviceEvent enum (Arrival, Removal), and the backend's ChangeFn takes a DeviceEvent, this window procedure must do the translation itself.

I map DBT_DEVICEARRIVAL to DeviceEvent::Arrival and DBT_DEVICEREMOVECOMPLETE to DeviceEvent::Removal. Every other DBT code is still ignored, and WM_DEVICECHANGE still returns TRUE. I use two plain comparisons rather than a cast, because DeviceEvent's values no longer match the DBT ones. The top comment should stop naming WM_DEVICECHANGE. The posix watcher tests should expect MessageId::DeviceChange and DeviceEvent values in order. HandleDeviceChange should compare wParam against ToParam of each event.